When an interactive import finishes, the report appears in a plain message box. A large import produces thousands of detail lines, and the box grows past the screen, pushing its buttons out of reach. Users need a short one-sentence summary at the top, details they can scroll through and copy, and a window that always fits the screen.

Right now importContactsInteractively builds the ImportReport, calls the shown callback, and hands importReportText(report) to tell() as a single message-box text. With one line per changed contact, that text can run to thousands of lines. I am replacing the call with a modal report window. It takes a summary sentence from importSummaryText(report), and for the details it splits importReportText on newlines so each line becomes an item in a list. This reuses the existing report text rather than building a second representation, and the command-line import can print the same two pieces. The window is shown with exec(), so the function still returns only after the user closes it, just as it did with tell().

The existing test looks for a QMessageBox as the active modal widget. It has to look for the new window instead, then read the ImportSummary label and the ImportDetails list. A second test should build a window with about three thousand lines and check three things: the frame fits the available screen geometry, the OK button lies inside the window, and copying puts the summary followed by every line on the clipboard.